The serial port choices in the editor leave out any simulated unit that is running. A user who starts the simulator to try a script cannot pick its link from the list of serial devices. They have to type or remember the path themselves. Simulated units the user has running should appear next to the real ports, each described as the simulated model. On-board ports also look cluttered: their description only repeats the device's file name, such as "ttyS0" for /dev/ttyS0. That description adds nothing and should not be shown.

Today SystemSerialDevices::devices asks libserialport for its port list. It names each port by its /dev/serial/by-id entry where one exists and copies the port's description as it is. If sp_list_ports fails, the function returns right away with an empty list. That early return has to go, because the simulated units should still be listed when the system enumeration fails. I'll treat a failed listing as a null list, guard both the loop and the free against null, and then append the simulated units. The simulator announces itself through the unit registry, and I'll read that registry to find them.

I'll keep the two pieces separate and testable. meaningfulDescription returns an empty string when the description equals the filename of the system name, and otherwise returns the description unchanged. simulatedUnitDevices takes a registry folder rather than looking one up itself, so a test can point it at a temporary folder. For each announced unit, the path to map is the link, and the system name is the link resolved with canonical. If resolution fails, the system name falls back to the link itself. The description is "Simulated <model> unit". Mapping the link rather than the resolved line matters because the line behind the link is probably not a stable name.

The tests need to cover three things. First, "ttyS0" for /dev/ttyS0 gives an empty description, and the COM caption then shows just the path, while a real description like "FT232R USB UART" survives. Second, a unit announced in a temporary registry, with a symlink to a temporary file, comes back as exactly one device with the link, the resolved line and the model text, and the caption shows "line, Simulated 5320 unit". Third, the existing test that expects every system device under /dev/ would now break whenever a simulator happens to be running. It should skip devices whose description starts with "Simulated".